When a game runs without a screen manager, the frame loop falls back to presenting the window directly and never calls PresentTo, so the registry's dirty lists are never cleared. Clearing happens only when PresentTo runs. Separately, registry controls such as faders and timers have no view of the game clock. The dirty lists should be emptied every frame whether or not a screen exists, and the registry should know the game time in milliseconds each frame.

Today `TFormView::FrameStep` calls `registry->PresentTo(*screen)` only when both a screen and a registry exist. Otherwise it calls `window_.Present()`. `PresentTo` hands `ChangedRects()` to the screen and then calls `ClearDirty()`, so with no screen the dirty rectangles of both roots probably keep piling up frame after frame. I'd rather not copy the clearing into `FrameStep`. Instead `PresentTo` should take a `TScreenManager*` and skip `Present` when it is null. It stays the single place a drawn frame leaves the registry, and the frame loop becomes "if registry, PresentTo(screen); if no screen, window present." Every `PresentTo(sm)` call in the screen manager tests has to become `PresentTo(&sm)`.

The registry also needs the game clock. `FrameMs` gives only the step, while `TCallMan` already gets `clock_` from `FrameStep`. I'll store an `int64_t` clock in the registry and set it from `clock_` before `ProcessInput`, so the input, update and draw passes all see the same time. The test `Scene::Frame` should mirror this with `now + frameMs`, since the loop's clock already includes the current frame. Tests should pin down that a null-screen present still empties both dirty lists, and that the clock is set before the input pass.